The cloud dashboard refresh hands a background task a lambda that captures the window's `this`, even though the fetch only reads the store. If the window goes away while the task runs, the worker still holds a pointer into it. The fetch should have no tie to the window at all, and only the apply step should go through the guarded pointer.

While I'm in there, the newest-first ordering of the snapshot's transaction rows (date descending, then id descending) is written inline and should come from one shared definition. The wallet tiles row also gets a grid layout up front that the tile-building code probably sets up itself.

Right now `refresh_all` passes `run_cloud_task` a fetch lambda that captures both `this` and `filter`, and `_fetch_dashboard_snapshot` is a const member. The completion callback already checks the guarded `self` before calling `_apply_dashboard_snapshot`. The fetch itself takes no such care, so a worker can run a member function on a window that is being torn down. The fetch reads only the store: it calls `get_all_transactions`, `_filter_tx_rows`, `get_wallets` and `_dashboard_metrics_from_rows`. That means it can be a static function, and the lambda only needs to capture `filter` by value. The header declaration changes to static as well, with a comment saying workers call it without holding the window.

Making it static only compiles if every helper it calls is static or a free function. That still needs a check for `_filter_tx_rows`, `_dashboard_metrics_from_rows` and the session probe near the top of the fetch. If one of them turns out to touch instance state, it has to be reworked, not quietly captured. I'd rather move that dependency out than keep `this` in the worker lambda.

For the ordering, the inline `std::stable_sort` compares date first and falls back to id, both descending. I'll call the shared newest-first sort from the transaction-filter header. It has to keep exactly those semantics, including stability, so that equal rows keep their filtered order. In the transaction list the Time column keeps its own date/id comparator. The other columns move to a small keyed-sort helper that computes each key once per row. The Type, Category and Wallet keys stay as they are: raw type, lowercased category, lowercased wallet.

In `build_wallet_cards` I'll stop creating the `QGridLayout` on `wallet_tiles`. The tile code probably installs its own grid, and Qt won't set a second layout on a widget that already has one. I still need to confirm that the tile builder sets zero margins and 10px horizontal spacing, as the old grid did.

Tests should pin down several things. Snapshot rows must come back newest first, with ties on date broken by higher id. The fetch must be callable without a window instance. Amount, Type, Category and Wallet sorting must give the same stable order in both directions.